The benchmarks no longer match what the retriever does. The course search now also takes the rows that the keywords alone rank highest, next to the vector search's best rows, but no benchmark times that combined search, so its extra cost is unknown. The full-retrieve benchmark splits the search into however many parts the free cores allow at each call, so its figures change with machine load and the parallel and single-threaded paths cannot be compared. The question-embedding benchmark still adds intent expansion terms that the retriever no longer embeds. The benchmarks should measure what actually ships.

Three parts of this benchmark file have fallen out of step with the retrieval code. BM_VectorStoreSearch times the store's plain search. The retriever, though, now asks the store for a second set of candidates: the rows whose keyword sums alone rank highest, each given a full score and merged with the vector hits before sorting. The keyword pass costs a walk over every row's keyword sum divided by its norm, then a single-row dot product and scoring for each keyword candidate that the vector scan did not already return. None of this is measured now, and I want to see it beside the plain search on the same fixture.

So I am adding a sibling benchmark next to BM_VectorStoreSearch. It uses the same SearchFixture, course 1, the intent QueryIntent::examInfo and a minimum score of 0.25, and asks for 15 vector hits and 15 keyword candidates. The retriever works with 15 of each, so those are the numbers to use. I keep SetBytesProcessed equal to the plain search's figure, the course matrix size, so the throughput numbers can be compared directly and the gap shows the keyword pass's overhead. The arguments stay at 10000 and 100000 rows. At the larger size the per-row keyword walk could start to count.

BM_Retrieve has a different problem. SearchParts picks the number of parts from the free cores at every call, so on a busy machine the measured p50 and p95 mix single-threaded and split scans. I want a second argument that pins the part count. 0 keeps the shipped behaviour, 1 forces one thread, and 4 forces four parts whatever the load. The benchmark fixes the count through SearchParts before the timed loop and clears it after. If I skipped the clearing, the fixed count would leak into whatever benchmark runs next in the same process. Taking the cross product of sizes and part counts with ArgsProduct gives six runs. The fixture map is keyed only on the row count, so the expensive RetrieveFixture is still built once per size and shared across part counts. The override I am calling has to exist in SearchParts and be honoured by SearchParts::scan. I still need to check that path and confirm it takes a std::optional, where nullopt means "decide per call", before I rely on it here.

For edge cases, the override is set before the fixture may be constructed. If building the fixture runs searches, those run under the fixed count too. That affects only setup, not the timed calls, so it is harmless, but it is worth knowing. A part count of 4 on a machine with fewer cores still measures something real: oversubscription. That is the point of "whatever the load".

BM_EmbedQuestion still embeds QueryIntents::expandQuery(question). Query expansion is being dropped; the intent tests no longer cover expansion. The retriever embeds the bare question, so the benchmark must call embedding.embed(question), and its comment must say that the question goes in alone. Otherwise it times longer inputs than production sees, and it would also stop compiling once expandQuery disappears.

These are benchmarks, not tests, so nothing asserts on the numbers. The correctness of the keyword candidates belongs in the store's tests. Those tests should check three things: a row that the vector scan already returned is not duplicated, the caller's minimum score holds for the added rows, and the merged list comes back sorted by VectorScoring::outranks. They should also check that passing 0 keyword candidates leaves the plain search's results unchanged.